Today the helper's request loop lets one connection buffer up to 4 MiB of an unfinished request line, and it will wait for ever on a line that has begun but never ends. It also decides only once whether a peer may talk to it, even though the console user can change while a connection stays open. What is wanted: a much smaller ceiling on an unfinished line, a deadline for finishing a line once it has begun, and a fresh permission check before every request. Clients that are idle between requests, such as event subscribers, must stay connected.

Right now `Protocol::handle` blocks in `read`, appends each chunk to `buffer`, and ends the connection as soon as `buffer` is larger than `kBufferLimit`, which is 4,194,304 bytes. That check runs before complete lines are taken out, so a single read that pushes the buffer past the limit ends the connection even if it also holds line feeds. There is no clock at all: a peer that sends `{"cmd":` and then stops keeps its handler waiting for ever. `processLine` returns nothing and never asks whether the peer is still allowed in. The peer check probably happens only when the connection is accepted, which needs a look.

I will put the limits in a small value that the constructor takes: a line limit, 262144 by default, and a line timeout, 10 seconds by default. The tests need both to be adjustable, above all the timeout, so that a test does not have to wait ten seconds. The limit will apply only to the part still unfinished after complete lines have been handled. A line of exactly `lineLimit` bytes followed by its feed is then still served, and one more byte without a feed ends the connection. Such a drop sends no reply but is logged.

For the timeout I considered an idle timeout on each read, such as `SO_RCVTIMEO`, but that measures the wrong interval. A peer that sends one byte every few seconds would never trip it, and a subscriber that only waits for events must be allowed to stay silent for as long as it likes. So I will record `lineStart` when the first byte of an unfinished line arrives, reset it when a new partial line starts inside a read, and `poll` only until that deadline while the buffer is non-empty. With an empty buffer the poll waits without a limit. The remaining time is rounded up, so the loop does not spin at zero, and capped at 60000 ms. A poll that returns nothing just loops back to check the deadline. `EINTR` and `EAGAIN` from `read` after a poll are retried.

For admission I will inject a function that is given the client descriptor and asked before each request. When it refuses, `processLine` replies with "permission denied" and returns false, the loop stops handling any further lines from that read, and the connection is closed. The JSON handling moves into a private `handleRequest`. If no function is given, every peer is admitted, so existing callers keep working. The server will have to pass its real peer check in.

The edge cases I care about: a line exactly at the limit; an unfinished line one byte past it; a read that passes the limit before any feed arrives, which must close the connection even if a valid request follows (the test sends `lineLimit + kReadSize` bytes so that some read surely overshoots before the feed); and bytes that trickle in, where only the start time counts.

In the tests, the fixture gets an atomic `admitted` flag and a 1 s timeout. The old 4 MiB tests are rewritten to use `limits.lineLimit`. I will add one test showing that a silent subscriber outlives the timeout while a trickling line does not, and one showing that turning admission off mid-connection yields "permission denied" and then a close.